The profile file header declares a loose set of free functions at global scope with PascalCase names: CanSaveCompact, ReadProfileHeader, ReadOutlineStream, ReadValueRepository, ReadValueRelations, MissingSpecificationItems, ProposedProfileFileName, RestoredBackupPath, RestoreBackupFile, CreateDiagramStore and CopyDiagramsToStore. Names like these crowd the global namespace and are easy to confuse with members such as QvProfileDocument::readValueRepository. Helpers elsewhere are already being grouped the same way (storage layer, profile tree). These should move under a common profile-file qualifier with camelCase names, and their behaviour and documented contracts must stay unchanged. Callers and tests should be updated to match.

The header has three kinds of declarations. There are the result enum QvSaveResult and the QvSpecificationCheck struct. There are the main save and load entry points: SaveProfileFile, LoadFullTree, LoadCompactTree and CompactWithBackup. Then there are smaller helper functions sitting at global scope: CanSaveCompact, ReadProfileHeader, ReadOutlineStream, ReadValueRepository, ReadValueRelations, MissingSpecificationItems, ProposedProfileFileName, RestoredBackupPath, RestoreBackupFile, CreateDiagramStore and CopyDiagramsToStore. Each has a doc comment describing its contract, and none of those contracts needs to change.

The trouble is naming. A global ReadValueRepository sits right beside QvProfileDocument::readValueRepository, which calls it. ReadProfileHeader is called from QvProfileDocument::ReadMsgStatsStream. Other helper groups are being moved behind qualifiers as well, such as QvStorageLayer::listStreamBytes and QvProfileTree::clear. I want these helpers to follow that convention: a QvProfileFile namespace with camelCase names. Some names can be shorter once they are qualified. ReadProfileHeader becomes readHeader and ProposedProfileFileName becomes proposedFileName, because the namespace already says "profile file".

I am not moving SaveProfileFile, LoadFullTree, LoadCompactTree, CompactWithBackup or the enum and struct in this step. Doing so would touch many more call sites across the document and UI code, and I want this change to stay a narrow rename. I also won't wrap everything in one big namespace block. The header is arranged by section (saving, loading, specification check, backup, diagram store), with the unmoved declarations in between. So I open and close a `namespace QvProfileFile` block around each group of helpers, which keeps the section order and each comment next to its declaration. Wrapping everything in a single block would mean reordering the file or dragging the main entry points into the namespace. A class holding static members is another choice, but these are free utilities with no shared state, so a namespace is the honest form.

Definitions in the source file need the qualified form, for example `bool QvProfileFile::canSaveCompact(...)`. Qualified definitions have to match a prior declaration, so a signature mismatch fails at compile time. Calls inside that file also need the qualifier, because SaveProfileFile is not in the namespace and calls canSaveCompact. The same goes for the document class, which calls readHeader and readValueRepository. ReadOutlineStream, readValueRelations, restoreBackupFile and the diagram store helpers probably have callers in the document or in menu handlers that I still need to find with a grep before I build. One edge case matters: QvProfileDocument has its own member readValueRepository. An unqualified call to the new name from inside that member would resolve to the member and fail to compile or recurse. The qualifier is mandatory there.

Anything outside this header that declared these functions under their old names, such as an extern or a forward declaration in another unit, would fail to link instead. I need to check for stray declarations like that. There are no default arguments or overloads involved, so the rename changes nothing about how calls resolve beyond the scope itself.

For tests, the existing ones should pass unchanged apart from the qualified names. The diagram store round trip, the compact header read as full when "Nodes" exists, the removal of empty repository and relation streams, the missing-items table, the proposed file names and the backup restore paths all already pin the behaviour down. The expected values, such as "Admit-ADT_A01" and "/p/HL7 2-5.mcf", stay as they are, and that is what shows the move altered nothing but the names.